Long paths in the wizard's path boxes lose their middle without regard to the folder structure. Sometimes the file name itself gets cut. Also, the path box's tooltip may not follow text the binding sets. The whole path should always be the tooltip, and the elided form should keep the start of the folder and the file name in view.

Today PathLineEdit keeps its tooltip in step through a textChanged connection made in its constructor. Its shownText, like PathComboBox's, uses elidedText with Qt::ElideMiddle, which can cut through the file name. The line edit is bound through the plain QLineEdit constructor of ControlBinding, so presenting the TextBox knows nothing of the tooltip. I want presenting to be the single point that refreshes it. So I declare a ControlBinding constructor for PathLineEdit, with a forward declaration of the class in this header. That constructor delegates to the QLineEdit one and wraps present_ so it also calls a new updateToolTip. updateToolTip only sets the tooltip when it differs from the text.

For eliding, I add a shared elidedPath helper. A path that fits stays whole. When the last '/' or '\' is past the first character and there is more room than "/…" needs, the helper keeps that last component, separator included, and elides the folder's end. Otherwise it falls back to eliding the middle. Tests should check that every shown line fits its width and that the tooltip carries the whole path.